The result-check tests are slower and broader than they need to be. Some data rows add little beyond their neighbours, and one of them has to run ffmpeg from a fixed path just to make a sound-only file. Across the suites we want fewer, leaner cases that still catch real regressions, so the tests stay quick and easy to maintain.

Today TestResultCheck's data table builds each input through a maker switch. Besides "video" and "picture", it has a "sound only" branch that calls TestFiles::runTool on /usr/bin/ffmpeg with a lavfi sine source to write an AAC file. Two rows use more than the basics. "30 s said, 2 s made" feeds the two-second video against an expected 30.0 and looks for the warning "Expected about 0:30, got 0:02.". "sound without the video" feeds the sound-only file and expects "“clip (cut).mp4” has no video stream.". I plan to drop both rows and the sound-only maker, which nothing else here uses, so this file no longer spawns ffmpeg directly. The other rows stay: "video", "within a second" (2.9 against a two-second clip, still no outcome), "undecodable video" and "undecodable sound".

The risk is lost coverage. The duration-mismatch warning text and the no-video-stream failure would no longer be checked by these rows. Before I cut them I still need to confirm they are exercised elsewhere, or accept that. The "within a second" row still pins the tolerance side. After the change, the remaining rows should pass unchanged, and the maker switch should keep returning the same files for the makers that are left.